The test harness that runs the shell against the engine double can build only the small counter design, or no design at all. That design has too few kinds of objects and blocks to exercise the inspection commands. It has no constants, generics, events or hidden objects. It lacks inout, buffer and linkage ports, named blocks, packages, blocks of unknown kind, and blocks without objects. I want a second design that covers all of these, selectable with `-design inspect`, so the shell's inspection and describe output can be tested across every object class and block kind, including the odd cases.

Today `main` reads the `-design` option and calls `buildCounter` when the name is "counter". For "none", and probably for any other name, the FakeDataReader stays empty. `buildCounter` populates /tb, /tb/dut and a stimulus process. That is enough for running and stepping, but the inspection commands branch on object class, type class, port direction and block kind, and most of those branches never see data. The engine script is also gaining `driver` and `load` directives that resolve paths against the design, so richer targets help there too.

Rather than widening `buildCounter`, I'll add a separate `buildInspect` that calls `buildCounter` first and then adds to it. Widening `buildCounter` would change the output of every existing counter-based test. Building on top keeps /tb and /tb/dut, which I fetch with `findBlock`. Under /tb I add a constant, a generic, an event, a hidden-typed signal, an array variable, a plain variable, and an object whose class is 0x7777, which no known class matches. I also add a VHDL package with both a source location and an instantiation location, and a block whose kind is 8 and fits no known kind. Under /tb/dut go inout, buffer and linkage ports, plus an input port of hidden type. There is also a named `gen_blk` internal block with its own location, objects inside it, and an `empty` child that holds nothing.

The edge cases are the point. The unknown class and unknown block kind check the fallback formatting. The hidden-type objects check that hidden items are filtered or marked. The empty block checks the "no objects" path. A named block inside an instance checks that scope listings inside it also show the instance's objects, as the builder's comment describes. I pass `false, false` for `gen_blk`'s trailing flags. Their exact meaning still needs a check in `addBlock`.

The usage comment at the top has to list `inspect` among the `-design` values, and `main` needs an `else if` branch for it. Tests built on this design should pin down the listing and describe output for each class, direction and kind. They should cover the unknown-value fallbacks, the package's two locations, and the empty-block message. They should also resolve driver and load records whose targets are objects or blocks in this design.